Several test sources and a field-map initializer have drifted from the project's formatter style. Examples are hand-wrapped QCOMPARE arguments and misaligned column padding. The files should be reformatted to match what the formatter produces so format checks pass and later diffs show only real edits. Behaviour must not change.

The test that checks the field names of the level and fundamentals files compares `nivel` and `fundamentos` against QStringList literals. Those calls are wrapped by hand, with the first argument on the same line as QCOMPARE and the list broken at arbitrary points. That layout is not what the formatter produces at the project's line width. So I am letting the formatter decide. For `nivel`, the whole list fits on one line once the call breaks right after the opening parenthesis. For `fundamentos`, the first argument stays beside QCOMPARE and the list continues aligned under the opening bracket.

The strings, their order and the comparisons stay exactly the same. Only whitespace and line breaks move, so no new test is needed. The existing test should still pass unchanged. The same formatter pass also touches the `mapaFundamentos` alignment and similar QCOMPARE and `newRow` calls in other tests. I am keeping those as pure layout changes too.